The main window class carries the whole note list inside itself: reloading it from the store, filling and syncing the grid, cell drawing, selection, mouse handling, and the font the list draws with. The same is true of categories and delete history. This makes the window hard to read and change. The note list should become its own part that the window owns. The options tests, which check that Cancel leaves the list font alone and that OK applies the chosen face, size and colour, should keep passing and reach the font through that part.

Today TMiniForm declares reloadNoteList, takeRestOfNoteList, fillNoteGrid, syncNoteGrid, appendNoteRows, the sgContents cell callbacks and listFont() returning m_listFont. Options1Click seeds NoteFont's face and charset from m_listFont and assigns the chosen font back to it. The options tests compare window.form->listFont() against NoteFont or against a snapshot taken before Cancel. I am moving the list code into a NoteListView that holds a reference to the form, wires the grid callbacks in connectGrid, and owns the list font. The form exposes it through noteListView(), next to the new deleteHistory() and categoryTabs().

I keep the view reaching back into the form (state(), AQclipQuery(), pnlStatus1, showNoteInMemo) rather than passing each thing in. The list logic already leans on many of them, and an accessor on the form is the smallest move that keeps the behaviour. waitForNoteList stays on the form for now as a forwarder, since other parts of the window still call it. The form fixture moves to calling the view's own waitForNoteList.

Options1Click has to read and write m_noteListView->listFont() in place of m_listFont. listFont() must still return a reference, because the dialog result is assigned through it. In the tests, every listFont() call goes through noteListView(), and the assertions keep their values: after OK the list takes "DejaVu Sans Mono" at size 20 with colour 0x800000, while the memo font is unchanged until the next start. After Cancel, both the list font and the stored options stay as they were.